The presentation trace's guest frame column is only checked when there is no session, where it reads -1. Nothing confirms that it reports the video frame counter once a session's video timing has started, and that this still holds after timing stops on a fault. A regression here would make the trace's frame numbers quietly wrong. I want a test that pins down when the column reports the counter and when it stays at -1.

The existing tests only call traceGuestFrame with nullptr and expect kNoGuestFrame. The rule the trace follows is that the guest frame is the session's videoTiming.frameCount once video timing has started, and -1 otherwise. That rule covers several states. Timing can be active and running. It can be past an event, which is how I read the state left behind when timing stops on a fault, and the frame should still count there. It can be active but not yet started. And it can be inactive even though its state says running. Only the no-session case is checked now, so any of these could break without a test failing.

I'll build a real session::MachineSession on the heap with make_unique, because it is probably large. I set frameCount to 1234, then loop over a small table of active, state and expected frame values, using hardware::kTimingRunning, kTimingPastEvent and kTimingNotStarted. The test needs <memory> and the MachineSession header. Each EXPECT streams out active and state as ints, so a failure names its case. The inactive-but-running row matters most: it shows the active flag gates the counter on its own, separate from the state.